The way a wait says "virtual time is being held on purpose" is tied to the stuck-firmware watchdog. Core-level code such as the gdb server, monitor, terminal and ZigBee link must reach into the watchdog to express that. The held-time marker should stand on its own in core. The watchdog should move out to the program layer and only consume it.

Today every deliberate wait in this file creates a StuckWatchdog::Hold: the gdb server's receivePacket and the blocking accept in serve. Hold is nested in the watchdog class and only bumps two atomics, a live count and a change count, which the watchdog's watch loop reads. So the gdb server includes the watchdog header just to say "time is held", and the watchdog cannot move to the program layer without dragging these callers along. I am lifting the hold into a standalone RAII type, HeldTime, in core/held_time.h. It exposes active() and changes() so the watchdog keeps its rule that a hold which came and went between ticks still breaks the count. Here that is only an include swap and two renames. The scoping stays as it is, with the hold around accept and the one covering receivePacket.

Every other user needs the same swap: the monitor, the terminal endpoint's attach, linger and pause waits, and the ZigBee poll. The watchdog itself moves to sim/program and includes ../core/clock.h. The watchdog test should still pin down that nested HeldTime objects, made while the watchdog runs, hold off the stuck verdict and that counting resumes afterwards.